When an update is fetched over HTTP, every cabinet gets written to the temp folder. It is then read back to check its SHA-256 and to unpack it, and finally deleted. This happens even when the downloaded body already sits in memory. The updater should unpack and check such cabinets straight from memory. That avoids the needless disk writes and the cleanup.

Today the HTTP source's Cabinet() always calls SaveCopy into tmp. After that, CabinetTrusted hashes the file with FileSha256Field, Extract hands the path to the cabinet reader, and RunUpdate deletes the file when ownCopy holds. When the response stream has not spilled to disk, the bytes already exist in memory, so the round trip through the file is pure waste.

My plan is to let the source expose the bytes of its last cabinet as a string_view pointer, null when the cabinet is a file. I will pass that pointer through CabinetTrusted and Extract instead of adding parallel member functions, so there is one path with an optional image. CabinetTrusted then needs a hash over bytes in memory. Extract needs the cabinet reader to take an image and serve reads and seeks from it, including seeks from the end. The delete after unpacking has to be skipped when an image was used, because no file was ever written. The clone branch has no image and passes null.

A test should pin down that an in-memory cabinet unpacks and hash-checks the same as a saved one, and that no delete error is reported. It should also cover that a spilled body still goes through a file.